When the program quits while background work on a lane is still running, shutdown can end up destroying objects that work still uses. Quitting should wait for lanes up to a bounded patience. If a lane is still busy after that, it should report the busy lane and end the program at once, rather than tear down shared state. This keeps quitting from crashing or corrupting data.

The background test suite already blocks lanes with a LaneBlock helper and checks held and awaiting counts on the Ahead lane. What quitting lacks is a single step, fw::finish, that takes a patience duration and returns whether every lane drained in time. If a lane is still busy at the deadline, the risk is that normal teardown destroys things the running job still touches. So when patience runs out, finish should report which lane is busy and leave immediately, skipping destructors. Simply waiting forever would hang the quit, and tearing down anyway is the crash I'm trying to avoid.

The test holds the Ahead lane blocked and expects finish with 50 milliseconds to return false. After the block is released, it expects finish with 10 seconds to return true. That means finish has to be callable more than once, and it must not end the process itself in a way that kills the test runner. How the exit is triggered and reported probably needs care so the test can observe it. I'm putting this test last because after finish runs, nothing should decode any more.